The recorder scenario test reaches the panel handles pRec, pPA and pPara2 as bare globals. The rest of the shell state and the sensor data are being gathered behind a single session object and a single sensor object, and the recorder, its tests and the other scenarios are moving over to them. This fixture has to follow. It must keep reading the status box, the background colour, the sample counter and the dimming of the loop buttons exactly as it does now.

The Recorder scenario's helpers read the recorder's state straight from global panel handles. StateText and StateBackground read REC_STATUSBOX on pRec, Counter reads REC_COUNTER, and ExpectLoopButtons checks that MAIN_RUN, MAIN_VIDEO, PARA2_TEACH and REC_START are dimmed or undimmed as its argument says. The recorder code now dims those same buttons and writes the status box through Session().pRec, Session().pPA and Session().pPara2. Its loop flags (stop_flag, rx_flag, graph_flag) also live on Session(), and the parameter block is on Sensor(). If this fixture kept using the bare names, it would depend on globals that are on their way out. It might even compare against a different copy than the one the recorder writes.

So I include shell/session_state.h and route every handle lookup through Session(). That matches what the pulled-cable and link scenario tests are doing. I could add local aliases or a small helper for the handles, but prefixing every use directly keeps this fixture in the same form as the code it checks. The fixture still uses shell/panel_handles.h for now. Whether that include can be dropped needs a separate look. The behaviour the tests pin down stays the same: the status text and colour, the counter value, and the four loop buttons dimmed together while a recording runs and undimmed again afterwards.